When a game runs with a record store that forgets, such as a play-test started from memory, beating a stage's high score is still reported as a new record. No file will ever keep it, so the tally misleads the player. A record set this way should still update the in-memory table but never be announced as new.

Today UpdateStageHighScore raises the in-memory record when the score beats it, calls SaveHighScores, and returns newRecord as true unconditionally. With NoRecords installed, Save silently does nothing and returns no error. The caller therefore announces a record that vanishes when the session ends. The store is the only place that knows whether records persist, so I want to ask it. I'll add a virtual KeepsRecords on RecordStore that defaults to true, override it to false in NoRecords, and have ReportingRecordStore forward it to the store it wraps so a wrapper doesn't hide the answer. I'm not inferring it from an empty save error, because a keeping store also returns no error on success.

The in-memory table should still be updated and the save still attempted, with its error returned as before. Only the newRecord flag changes. In the existing snapshot test I'll feed a score one above the stored record through UpdateStageHighScore under NoRecords. The test should check that newRecord is false and that the table holds the higher score.